A disc lying in a plane that was made after it should show on that plane. Today, when both are hit at the same distance, the winner depends on the order they are tested in. Among a block's candidates, and between indexed and direct objects, that order varies, so the disc sometimes vanishes. Ties should always go to the lower slot.

Right now take_hit replaces the running result only on the first hit or a strictly nearer one, so at equal t whatever was tested first stays. Indexed objects are walked before direct ones, and a block's candidates come in the order the corners met them. So a disc coplanar with a later floor plane loses whenever the floor happens to be tested first. visit_nearest_leaf already works around this with its own lower-slot check, and then clears *w->found so that take_hit will accept the hit. I would rather move that rule into take_hit itself by also accepting a hit when *best == t and k < *index. Then every caller gets the same tie-break, and the leaf's pre-check and the reset of found can go.

The existing test expects the indexed object to win ties. It has to expect direct_a instead, and direct_b when direct_a is excluded. To still cover the indexed path, the test should clear the direct objects and check that the sphere is found. A new test should list the disc and the plane as block candidates in both orders and check that the disc wins each time.